The folder tree now reads folders on worker threads, so one file system object is called from several threads at once. Close and RenameNoReplace both touch the per-handle record of refused renames without coordination. Calls on different handles need to be able to run concurrently without corrupting that shared record.

Today PosixFileSystem::Close erases the handle's entry from m_refusedRenameCalls. RenameNoReplace indexes the same unordered_map with operator[], which inserts the entry when it is missing. That map is the only state shared across handles. If one thread inserts while another erases, the map can rehash underneath the other thread. I'll add a mutex that guards the map alone and take it in Close around the erase. I'll also put the lookup behind a small RefusedCallsOf(handle) that locks, finds or creates the entry, and returns a pointer to it.

Holding the lock through the whole RenameWithoutReplacing would serialize every rename for no reason. A pointer into an unordered_map stays valid across rehashes, and an entry only goes away when its own handle is closed, so handing the pointer out after unlocking is fine. The entries themselves stay unguarded, because calls on the same handle are not expected to run concurrently. I'll spell that out in the header. The view tests now have to wait for the tree to finish populating before they tear things down. A test should hold the folder reads open and check that the stored path shows at once, and that the window stays up while the tree is still reading.